Our process helpers give two choices. We can run a program to completion and collect its output, or we can start one and forget it. Some callers need a third way: start a program, check now and then without blocking whether it has finished, read what it wrote to standard error, and report how it ended in words a person can read, such as the exit status or the signal name. Today each caller would have to rebuild this. Add it to the process utilities, with tests for normal exits, signals, a child that is still running, and its error stream.

Right now `run_process` spawns the child, feeds its standard input, and drains stdout and stderr together with poll. It then blocks in `wait_for`, which decodes the wait status inline into `exited` and `status`. `start_process` points all three streams at /dev/null and hands the pid to a detached thread that loops on `waitpid`, so the child never becomes a zombie. Neither fits a caller that wants to keep a live child and ask about it later. One blocks until the end. The other gives up the pid and discards the error stream.

I'll add a move-only `ChildProcess` handle, returned by `start_process_with_stderr`. The child gets /dev/null for stdin and stdout and a pipe for stderr. The handle offers `try_wait` (nothing while running, the end once finished, reaping it), `wait`, and `wait_until_ended`, which blocks until the end but leaves the child unreaped, probably through a wait that does not consume the status. I could instead give `start_process` an out-parameter, but its contract is "fire and forget". Also, a handle that is destroyed while its child is still unreaped must still avoid a zombie. So I'll pull the detached waiter out of `start_process` into a shared `reap_in_background`, and have the destructor use it. The wait-status decoding moves into `end_of`, so `wait_for` and the new handle read statuses the same way. The public header also needs `<sys/types.h>` for `pid_t`.

For reporting I'll add `exit_description(exited, status)`. An exit gives "exit status: N". A signal gives "signal: N (NAME)", for example "signal: 9 (SIGKILL)". A number with no known name gives only "signal: N". That last case, for example 200, needs its own test so an unknown number never prints an empty or garbage name.

The tests are the main piece here. The first test describes exits 0 and 1, signals 9 and 15, and 200. The next starts `sh` running `read x; printf oops >&2; exit 3`; since stdin is /dev/null, `read` returns at once. To avoid a race I call `wait_until_ended` first. A following `try_wait` must then return an end with `exited` true and status 3. After that, reading `stderr_fd()` until EOF must give exactly "oops". EOF only arrives if the parent closed its own copy of the write end, so the test checks that too. A second `try_wait` must fail because the child is already reaped. Another test starts a shell that runs `kill -9 $$`; `wait` must report not exited, and the description must be "signal: 9 (SIGKILL)". The last starts `/bin/sleep 5`. A `try_wait` must report it as still running. After `kill` with SIGTERM, `wait` must give SIGTERM as the status.

One small thing: a `run_process` call in the SIGPIPE test is over the column limit, and the formatter wraps it, as it does similar long lines in the implementation. That is layout only, with no change in behavior.